Several widget test files each carry their own copy of the same small helpers: finding a named child widget or failing hard, clicking a named button, and running checks on the next modal dialog and then closing it. The copies have already drifted. Some click at the centre, some near the left edge, some take C strings, some QString, and one modal helper is templated on the dialog type. Make all these tests use one shared set of helpers, so a fix or tweak lands everywhere at once.

In the setup dialog test, `child<T>` calls `findChild` and aborts with `qFatal` when nothing matches. `click` presses a button six pixels in from its left edge, because a check box only reacts to clicks on its box and caption. `onNextModal` queues a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `QDialog`, runs the action, and rejects the dialog if it is still visible, so a failed check cannot leave the modal loop hanging. The about box, item editor, option page, new-folder and size tests each define their own version of some of these.

I'll move them into a shared test header under `kasaneru::test` and pull them in with using-declarations. That is better than keeping the copies in step by hand, which has already failed. The shared versions have to fit every caller. The option page test passes `QStringLiteral` names, so `child` and `click` probably need QString overloads next to the `const char*` ones. The item editor uses `onNextModal` templated on the dialog type while the setup and about tests pass a `QDialog&` lambda, so the shared one probably has to cover both. The option page's local `text` becomes `editText`, because the about and item editor tests keep their own `text` helpers that also read labels or buttons.

The setup test's own `ticked` and `tick` stay, now built on the shared `child` and `click`, and local includes that are no longer used go away. The new-folder and size tests used to click at the centre. They now get the left-edge click, so I'll check that their push buttons still respond there. The test that matters is that every one of these suites still passes unchanged.